When a message box or input box closes, the application's focus tracking does not learn about it, so focus can be left stale or pointing at the wrong control afterwards. Closing either kind of box should notify the focus model so focus is restored correctly, the way a native app behaves.

Right now MsgBox and InputBox bump the shown counter, forward to the current Dialogs implementation, and return its answer directly. Nothing tells the focus model that a modal box has come and gone. Any state it keeps about which form or control should regain focus is therefore never updated when the box is dismissed. I could put the notification inside each Dialogs implementation, but then every backend, including test doubles, would have to remember it. These two free functions are the single choke point, so I capture the answer, call focusModel().boxClosed(), and then return the answer. This needs the FocusModel header included here.

The call runs after the box returns whatever answer it gives, including cancel or an empty string from InputBox. It probably needs to exist in the FocusModel interface, which I still have to check or add. A test should install a fake Dialogs, call both MsgBox and InputBox, and assert that boxClosed fired once per call and that the returned answer passes through unchanged.